The numeric fields in the layer windows (position, size, font size) ignore the Up and Down arrow keys. Users want these keys to step a field's value by one within that field's allowed range. The stepped value should take effect just like a typed edit.

Today FilteredField knows its input rules, an optional partner field and a focus-lost callback. Nothing in it gives Up and Down any meaning. I'll give the field an optional pair of bounds through a setStepping setter, stored in a std::optional<std::pair<int, int>>. I'm doing this on the field rather than in each window because several windows need it with different ranges: 0..9999 for position, 1..9999 for size, and 1..999 for font size. Fields without bounds keep their current behaviour.

The arithmetic goes in steppedFieldText, a pure function in the panel rules, so it can be tested without Qt. Its documented behaviour is that Up subtracts one down to the minimum and Down adds one up to the maximum. An empty field becomes the minimum on Up and 1 on Down. Only the first 7 characters are read. A plain setText does not emit textEdited, so after stepping I emit it myself, which lets the existing geometryEdited handlers run. Tests should cover the empty case, clamping at both bounds, and the 7-character cutoff.